The simulated board is only ever exercised from a single thread in the tests. Real acquisition code reads events on one thread while another thread triggers, changes thresholds, writes registers and reads the EEPROM. We need confidence that the simulator supports this pattern: concurrent calls from a readout thread and a control thread must not fail or corrupt state, and every software trigger sent must come back as exactly one readable event with its group data present. Add coverage for this, and fix the simulator if it falls short.

The existing tests drive the simulated board from one thread at a time. For example, the call-log test checks ordering of calls made one after another. Nothing pins down how the board behaves when a readout loop and a control path run at once, and that is how acquisition programs actually use it. If the board's shared state, such as the event queue, registers, thresholds, EEPROM and call log, is not guarded, interleaved calls could drop events or return errors. Whether the board already serializes these needs a look. If it does not, it needs a lock around state shared between control calls and readout.

I want a test built on the existing OpenBoard fixture. It sets input to none so only software triggers produce events, sets register access to zero delay, and uses a large memory_events so the buffer never fills. A control thread loops a fixed number of times. Each pass sends a software trigger, sets a channel threshold, writes a register and reads an EEPROM byte, and expects a 0 return from every call. The main thread keeps calling read_events and checks that group 0 is present in each event.

The tricky part is ending the loop. If I stop when a read returns zero events, I can exit before the last triggers land. So I load the atomic done flag before the read. If the control thread had already finished at that point, an empty read really means everything is drained. The test then asserts the total read equals the trigger count, so any lost or duplicated event shows up. I put it in its own namespace block so it stays separate from the single-threaded tests, and it needs the atomic and thread headers.